The main window drifts upward on every start when it runs under a window manager. The saved position is where the frame was, title bar included. At startup that position is applied before any frame exists, so it lands on the window's inside instead. The title bar then ends up above the screen edge, and each restart raises the window by one more title bar. The window should reopen with its frame exactly where it was left, however many times the program is restarted.

Today `start()` calls `move()` with the stored `left` and `top` once, before the window has been shown. At that point the window manager has not yet put a frame around it, so Qt cannot offset for the title bar. The stored point ends up as the client area's corner, and the frame sits one title bar higher. Presumably `storePosition()` saves the frame's position, so the next start begins from that higher point and the error adds up run after run.

My fix is to place the window again once it is really on screen and the frame is known. I keep the early placement, moved into a small `placeFrame()` helper, so a window that is never decorated still starts in roughly the right place. In `showEvent` I install this object as an event filter on `windowHandle()`. In `eventFilter` I wait for the first `QEvent::Expose` during which `isExposed()` is true, then set `placedOnScreen_`, remove the filter and call `placeFrame()` again. I use Expose rather than the show event itself because at show time the window manager may not have reparented the window yet. The flag keeps later shows, such as restoring from the tray, from undoing a move the user made. `placeFrame()` only moves when `pos()` differs from the stored point, so a window that is already in place is not disturbed. `windowHandle()` can be null in `showEvent`, so I guard against that. The header needs the new member and the new declaration.

A test should run a real window manager on the rig's display, which the new `startOnDisplay` helper probably serves. It should start the program, store the frame's position, restart, and check that the frame comes back to the same point instead of climbing.